When an export writes several files, they are not guaranteed to land as a set. If one rename fails partway through, earlier files may already be replaced while later ones are not. The command line also promises that an interrupted run leaves nothing behind, but that promise covers only Ctrl+C, not TERM or HUP.

What I want: a run's files are replaced together or not at all. A failure restores every old file and removes any new file that had no predecessor, leaving no stray copies. TERM, HUP and Ctrl+C remove half-written or waiting temporary files. A signal that arrives while the renames are under way lets them finish before the program ends.

The output-file tests already cover single files: opening under a temporary name, writing, finishing, and what happens to devices, which are written in place. What they don't cover is several files of one run being committed as a group. That is where the promise "all of a run's together" can break. Renaming files one after another means a failure on the second leaves the first already swapped for its new version, and the third perhaps still only a temporary. The export-side target check (CheckExportTargets) catches unwritable targets and two names for one file before anything is made. Even so, a target can change between that check and the rename, so the commit step itself has to undo what it has done.

I want the commit to take an array of finished files and a message pointer, something like CommitOutputFiles(files, count, &message). It returns false with a "cannot write <path>: ..." message when one rename fails. Getting a rename to fail on demand is the awkward part. Making the folder read-only would fail at open time, not at rename, and a privileged user ignores permissions anyway. So I'd rather have a test hook, outputRenameHook, that is called with the index before each rename. In the test, the hook swaps b.txt for a directory with something inside just before the second rename. Renaming a regular file over a non-empty directory fails, so the failure lands exactly between the first and third files.

The rollback test pins down several things. Before the commit, a.txt and b.txt exist with old text and c.txt does not. After the failure, a.txt holds "old a" again. b.txt is still the directory the hook put there, and c.txt is gone. The folder holds exactly a.txt and b.txt, so no temporary or set-aside copy survives. I run the same setup with the hook off as well. That way the success case shows all three replaced ("new anew bnew c") from the same starting state, and the hook is the only difference. The hook is cleared right after the call so it can't leak into other tests.

Signals need a child process, since the expected end is the process dying. On POSIX only, I fork a child that installs the removal handlers (RemoveOutputFilesAtEndingSignals). The child opens and finishes two files, one replacing a.txt and one new b.txt, then tells the parent over a pipe. In the writing case, it signals the parent once both are finished and then pauses. The parent sends TERM, HUP or INT. Afterwards only a.txt with "old a" must remain. In the renaming case, the hook writes to the pipe at index 0 and sleeps 300 ms, so the signal lands mid-commit. The result must be both files holding "new", nothing else in the folder.

In both cases the child must end by that same signal (WIFSIGNALED, WTERMSIG equal to it), not by an ordinary exit. That is probably how the shell comes to report 130, 143 and 129. The handler therefore has to restore the default action and re-raise after cleaning up. During renames it must defer that until the commit finishes.

The edge cases are a new file with no predecessor, which is removed on rollback, not restored; the pipe write failing in the child, which exits with 3 so the test doesn't hang silently; and Windows, where fork and these signals don't exist and the test is left out. The new includes (signal, wait, unistd) also sit behind the same POSIX guard.